Building the main window is slower than it should be. Each of the 64 dot cells formats and sets its own "Row N, column M" accessible name in its constructor. That work is wasted unless an accessibility tool actually asks. Startup should skip it, and screen readers should still hear the same names.

Right now the DotCell constructor calls setAccessibleName with a translated "Row %1, column %2" string built from row and column. That means a tr lookup plus two arg calls for every cell on the grid, even when no assistive technology is running. DotCell already installs its own accessible interface through a factory, and that interface's text() overrides the Value kind, so the natural place to produce the name is the Name kind, computed when a client asks for it. To do that the interface needs the row. The class stores m_index and m_column but not the row, so I'll add m_row and a row() accessor beside column(), described as counting 1..8 from the top.

One edge case matters. If text() answers Name first, any name set later through setAccessibleName on a cell would be ignored. I should check whether anything elsewhere sets one. A test should pin down two things for a given cell. First, QAccessible::queryAccessibleInterface returns "Row r, column c" for Name. Second, Value still reads "lit" or "dark" as setLit changes.